Only the settings view itself can tell whether a pane name is real. The window controller needs to check a requested pane name, for example one asked for from outside, against the fixed panes, the integrations' panes and the modules' panes before opening it. Today it has no way to do this without copying the lookup.

Today the lookup by name lives in `SettingsView::pane`. It walks `mainGroup()` plus `accountGroup(integrationPanes)` for a matching name, then asks the registry for a module of that id, and yields nothing otherwise. The window controller also wants to know whether a name exists, through a `hasPane` check. It has the registry and the integration panes in its sources, but it cannot reach the view's private lookup. Copying the loop would let the two drift apart.

So I move the lookup into the SettingsPanes free functions as `named(name, registry, integrationPanes)`, next to `forModule`. The view delegates to it, and the controller's `hasPane` tests `has_value()`. The order stays the same: fixed panes win over a module with the same id. The header needs `<optional>` and a forward declaration of ModuleRegistry. The source file includes the registry header. A test should check four cases: a fixed name, an integration pane name, a module id, and an unknown name that gives nothing.